Packing a large file at the fast level uses only one thread per 64 MiB chunk, so a payload made of one or a few big files barely uses the requested `jobs` threads. The fast level should also spread the work inside a chunk across the threads. Output bytes must stay identical for any job count, and progress should still report encoded bytes as the work goes.

Today BuildPayload spreads work across `jobs` threads only at the level of whole files and 64 MiB chunks of larger files. With a few huge inputs, the number of independent units is small, so the other threads sit idle. At the fast level I can cut a chunk into 8 MiB segments and encode those segments in parallel. The result still has to be byte-identical for any number of jobs, so segment boundaries must be fixed by offset and not by thread count. Doing this only at the fast level probably avoids changing how the stronger levels compress. The header comment needs to state the new unit of parallelism and spell out the progress contract: `progress` counts bytes from all workers a block at a time, and it is called from the workers one call at a time.

BuildPayloadFromParts promises how much memory it holds at once. Segment workers share a chunk, so the count of encoders no longer matches the count of chunks. I will restate the bound as at most `jobs` chunks and `jobs` encoders. The implementation that keeps progress calls serialized and fixes the segment split still needs a look. Tests should compare output for jobs=1 against several job counts on inputs that span several segments and chunks, including a tail segment shorter than 8 MiB. They should also check that the progress totals equal the input size and that progress calls never overlap.